drawGlyph called on its own should behave like drawText. For a size that has no glyph sheet it should draw nothing, and it should still leave GL state as drawText leaves it: blending off, depth testing on, current colour black. Today only drawText is checked for this.

The existing check covers drawText with an empty string, a null pointer, "x" at 14 and "x" at 13. For each case it first turns blending on, depth testing off and sets the colour to white. It then expects blending off, depth testing on and a red component of 0 afterwards. The comment on the loop does not say 13 is a size without a sheet. drawGlyph is never called directly here. It probably has its own early exit when no sheet exists for the size, and that exit might skip the state reset. If so, a caller drawing single glyphs would be left with the wrong blend, depth or colour state.

I want both entry points to hold to the same rule. So drawGlyph needs a look: if the sheet is missing, it should draw nothing and still restore state, most likely through the same reset drawText uses, rather than returning before it. In the test I call drawGlyph('x', size) right after drawText inside the same loop. That runs it for the 14 cases and for the 13 case, and the existing assertions apply to the combined state. I also reword the comment to cover text drawing in general, not just drawText.